The export CLI tests check the same wrong-usage cases several times: once in the shared every-format test, again in the dxf wrong-usage test, and again in the xlsx test. These copies can drift apart. Each shared mistake should be checked in one place for every format. Per-format tests should keep only what is specific to that format. The rule that only the drawing accepts `--unit` should be checked for both xlsx and pdf, including that no output file is left behind.

Today `WrongUsageExitsWith2` in the dxf tests covers several cases that are not about dxf: a missing `-o`, an empty `-o`, no input, `--example 4`, a file given together with `--example`, and a stray `--format`. The xlsx test `WrongUsageExitsWith2AndHelpDocumentsIt` repeats most of these for xlsx and also mixes in the help check. `EveryFormatRefusesTheSameWrongUsage` already loops over formats and asserts that no output file exists afterwards, which is the natural home for these cases. Before I drop the duplicates, I still need to confirm that its shared list covers each dropped case, including `--format` and xlsx's `--lang fr`. If any is missing there, I add it to that loop rather than keeping a per-format copy. I keep the dxf list to the cases that only dxf can get wrong: a bad `--unit` value (`cm`) and `--unit` with no value. I rename the xlsx test to `HelpDocumentsTheCommand` so it only checks help in en and pt.

The one rule that differs by format is that only the drawing has a unit. Right now that is checked for pdf alone, and without checking the file. I turn it into a small loop over xlsx and pdf. For each, I assert exit code 2 for `--unit in` and that the target file does not exist. This keeps xlsx's old `--unit in` coverage and adds the file check for both.